The web page can export the shown design as JSON or CSV, with or without the lock settings. It cannot produce a readable design report. Users want a single HTML report of the design that is on show: the parts in the fields, the tolerances and the lock settings, plus a title, a note, a date and the page's URL that they choose. It should follow the same rules as the existing exports. That means the same error messages when parts, tolerances or lock settings do not read, and the same handling of parts that still match the designed values.

Today exportShown does everything in one body. It reads the loop fields with readLoopFields and returns {error: "Correct the parts and tolerances first."} when they are not good. For the LockJson and LockCsv formats it also reads the lock settings and returns {error: "Correct the lock settings first."} when those fail. It then builds a report::ShownInputs from the completed design. A part goes in only where its field differs from the designed value, and Cp is measured against a tenth of the C used. The tolerances and the lock settings are added, report::shownExport is called, and any report::InputError is caught into {error}.

A design report needs exactly the same inputs and the same checks, and only the writer at the end differs. Copying the body would let the two drift apart on subtle points such as the designed-part comparison. So I split it into two helpers. The first is shownInputsOf, which turns the design, the texts, the parsed fields and the lock settings into ShownInputs. The second is a templated writtenForShown that does the reading, validation and error wrapping, and takes a callable that turns ShownInputs into text. exportShown keeps its choice of lock formats and passes a lambda calling shownExport. The new designReport always asks for the lock settings, because a report should describe the whole design.

I use a template for the callable rather than std::function. This file's two lambdas are both cheap, and the template avoids type erasure. A function pointer would not work, because the report lambda has to capture the options. The InputError catch moves into writtenForShown and wraps the writer's call, so InputErrors thrown by the writer still become {error}, exactly as exportShown does now.

designReport reads title, note, date and pageUrl from a JS object with as<std::string>() and builds report::HtmlReportOptions from them in that order. That assumes the field order of that struct in report/html_report.h, which I still need to confirm. It also assumes the JS side always passes strings; a missing key would not convert cleanly, so the caller should always send all four, even as empty strings. The date comes from the caller rather than being computed here, which keeps the wasm output deterministic. The function is registered next to exportShown in EMSCRIPTEN_BINDINGS.

Beyond this file, report::designReportHtml and HtmlReportOptions have to exist in the report library. The page needs a control that gathers the options, calls designReport and offers the HTML for download or display. That control also has to show the {error} message the same way the export buttons do. The build has to link the report sources into the wasm module if they are not already included.

Tests should pin several things. Non-lock exports stay byte-identical, and still ignore bad lock settings. Lock exports and the report both fail with the lock-settings message when a lock field is bad. Bad parts give the parts message before any lock check happens. The report carries the given title, note, date and URL. A field left at the designed value is treated as the designed part in the report, as it already is in the exports.